Opening a process today opens a descriptor on its /proc folder, and the image-name query then reads through that descriptor. A whole-system walk therefore spends an open, a readlink and a close on every process. The lookup should cost about one readlink per process, like any /proc lister. Opening a process that does not exist must still fail.

At present `OpenProcess` opens /proc/ID with O_PATH|O_DIRECTORY and returns that descriptor as the handle. `ReadImagePath` reads "exe" relative to it, and `LinkNamesImage` calls fstatat on it. `ReadLink` also allocates a 256-byte string on every call. The descriptor ties lookups to the original process if its number is reused. For a walk that opens each snapshot entry once and queries it once, that tie buys little at the cost of extra syscalls per process. I'll make a process handle a plain token mapped to the id. `ReadImagePath` takes the id and reads /proc/ID/exe by path into a stack buffer, and a new `ProcessExists` backs OpenProcess for ids that a snapshot did not just hand out.

The cost is that a reused id now reads the newcomer's image. That is what a descriptor opened after the reuse would give, and I say so in the header. An ended process fails at the readlink instead. `CloseHandle` has to recognise these tokens. Handle numbering must skip tokens still open when it wraps. `ReadLink` keeps its grow-and-retry loop for links that fill the PATH_MAX buffer. Tests should check that every handle gets closed, that a nonexistent id fails to open, and that the observable results of the search stay the same.